The comment alignment in the VNXGetDesc layout block of this header does not match what the project's formatter produces. The header and field offset macros have trailing comments in the wrong columns, so any formatter check or format-on-save run flags or rewrites the file. I want the block to match the formatter's output exactly, so the check passes and later edits don't pick up unrelated whitespace noise. Macro names, values and comment text stay as they are.

The header defines the offsets VNXGetDesc fills: the 16-byte file header (VNX_HDR_FORMAT_NAME 0, VNX_HDR_FIELD_COUNT 10 and so on), the 18-byte file description, and the 22- and 24-byte field descriptions (VNX_FLD_NAME through VNX_FLD_SIZE_24). The trailing comments on these defines are aligned by hand, and the formatter disagrees in three places. VNX_HDR_FORMAT_NAME and VNX_HDR_FIELD_COUNT have their comments one column further right than the formatter wants. VNX_FLD_NAME's comment is not lined up with VNX_FLD_PC_TYPE's directly below it. VNX_FLD_FLAGS is padded out to match VNX_FLD_AS_DECIMALS, but its comment is long. The formatter probably won't align that pair because the padded line would pass the column limit, so it wants a single space there.

I will only move whitespace in front of the comments so each line matches the formatter's output. I won't reflow or shorten the long VNX_FLD_FLAGS comment just to keep the alignment. It carries the layout detail (bit 0 null-capable, bit 1 varying, high byte digits), and rewording documentation is outside a whitespace fix. Every macro name and value stays as it is, so nothing that includes this header sees a semantic change.

There is nothing to unit test. The check that matters is that running the formatter on the file afterwards produces no further changes, and that the build is unaffected. Other parts of this header, or other files, may still need a formatter pass, but I'll check that separately rather than assume it.